When the operator sets a density that the device's frame cannot encode, the density tick still takes it as sent. The device keeps its old density, but the program records the new value as delivered. Nothing tells the operator why the value did not reach the device. Later readings that the frame can carry may also go unsent.

What is wanted: an uncarriable density is reported once and stays unsent. The next density the frame can carry goes out normally.

Today TakeDensityToSend refuses during a manual edit or when Density equals LastSentDensity. Otherwise it sets LastSentDensity to Density, marks SendInFlight and hands the value out. The sender only learns afterwards that the frame can't encode the value, and by then the shared state already says "sent". The polling thread then treats the device as holding a density it never got. So the check has to happen inside the same lock, before LastSentDensity moves.

I'll add an overload that takes a carried predicate and an uncarried out-flag. The old two-argument form forwards with nullptr, so existing callers keep their behaviour. For an uncarried value I leave LastSentDensity and SendInFlight untouched and hand the density out once with *uncarried set. I remember it in a new UncarriedDensity field that is NaN for none, so the message isn't repeated every tick. That field clears when a carried value is taken. It also clears when Density returns to LastSentDensity, so the same bad value later counts as news again. Because NaN never compares equal, the "said once" comparison can't match by accident.

Tests should pin down four things. An uncarried value is reported exactly once. LastSentDensity is unchanged after it. A following carried value is sent. Returning to the last-sent value and then re-entering the bad one reports it again.